When the controller runs in integrator-step mode, the schedule delay block should date an input change to the start of the step it is read in, as the filter and gate blocks already do. Otherwise a ramp lags one step behind them. A test should pin this down.

The sequence table already checks that a first-order filter and the integrator gate treat an input change as happening at the start of the step in which it is read. For the filter, a step to 1 reads 0.632 after 10 s and 0.865 after 20 s. Nothing checks the schedule delay, which is driven through dls_sig with its rise and fall schedules hooked up through s.dls. If that block counts the ramp only from the end of the step, or from the next read, it lags the other blocks. I still need to confirm in the block's step code whether it takes its start time from the step start when integrator stepping is on, and fix it there if it does not.

The test holds the input at 2 over the step from t=0 and reads 10 s and 20 s after the change, expecting outputs of 1.0 and then 2.0: half the rise, then all of it. This probably means the rise schedule gives a full ramp over 20 s at this level; I should check that against s.rise. The sequence is flagged true like its neighbours. Reaching exactly 2.0 at 20 s tests that the ramp ends at the target and does not overshoot.